When a child process is started, the start goal is passed as one argument text: a space, then " -child -p ", then the option. If the option is not an atom, it also gets wrapped in double quotes. That string is then split back into arguments by command-line rules. So a goal whose text contains blanks, quotes or backslashes reaches the child as several pieces, a changed piece, or even something read as an option. Each element the parent builds should reach the child as exactly one argument, unchanged, so that any start goal round-trips whatever characters its text holds.

Today child_args builds one of three lists for mlt_child_args. For an empty Option it is [First, ' -child ']. For an atom Option it is [First, ' -child -p ', Option]. Otherwise it is [First, ' -child -p "', Text, '"'], where Text is the atom made by text_atom_of. These pieces carry their own blanks and a hand-placed quote because the spawning side joins everything with blanks and re-splits it by Windows runtime rules. Quoting with a bare '"' around Text breaks as soon as the text holds a quote or backslashes before the closing quote.

The other side now builds a real argument vector and hands it to plat_start_child with nothing joined. So the list here has to become separate, clean arguments: First, then M_CHILD, then M_PARAMETERS and the option or its text. There are no surrounding blanks and no quote atoms. The atom constants M_CHILD and M_PARAMETERS probably need to hold '-child' and '-p' without padding. I still need to check that definition and drop M_CHILD_PARAMETER, M_CHILD_PARAMETER_QUOTE and M_QUOTE if nothing else uses them. I could have escaped the text by the runtime's backslash rules, but that means keeping the split code and its cases alive for no gain.

I collect the parts into a fixed array and call a build_list form that takes a count. I leave First out when it is '', since an empty First would otherwise become an empty argument of its own. An unbound Option is still bound to '' first, and '' still omits '-p'. text_atom_of may collect, so its result stays pushed on the local stack until the list is built. Tests should pin down that each vector element, including '' and texts with quotes, backslashes or blanks, arrives as-is. They should also check that the start goal comes back as one parameter.